The sentence ladder can already move a cause clause to the front as an opening "obecause" clause, but concessions are left where they are. Sentences with "although", "though" or "even though" should come out with the concession first, as an "othough" clause joined to the main clause by "and". Sentences that cannot be rearranged cleanly should stay unchanged, as causes already do.

Today the clause code only knows causes, so a sentence such as "he finished the work although he was tired." is not rearranged. I am adding a concession counterpart next to `FrontCauseClause` and reusing its helpers: `OnlyPosition`, `OtherJoins` and `JoinWithBlanks`. I am also adding a small `SplitEnding` so that the full stop and blanks stay at the end. There are two shapes. In the opening shape ("although Y and X"), the comma has probably already been turned into "and" by an earlier step, so I require exactly one "and", at least two words between the opener and it, and at least one word after it. In that case I only swap the opener for "othough". In the trailing shape ("X although Y"), I look for a single concession word after the first word. A "even" just before it belongs to the concession and not to the main clause. Then I rebuild the sentence as "othough Y and X".

I treat "even though" as "though" in both shapes. The guards leave a sentence alone when it has a bare "though" with too few words after it, a second concession, another connector such as "but" (which `OtherJoins` probably catches), more than one "and", or an opening concession with no main clause. The tests pin down each of these cases, plus the five that should be rewritten, including both "even though" forms.